Writing many decimal numbers is slower than it should be: the routine that finds the shortest digits of a double makes a library rounding call for every power of ten it tries. It should find the nearest integer more cheaply and give exactly the same digits.

ChiffresCourts scales the absolute value by successive powers of ten. For each scale it rounds the product m with std::nearbyint, checks that dividing back gives the same double, and stops at the first match. The per-iteration call is the only non-inline work repeated in the loop, and this loop probably runs for every amount written. I can get the same result by adding 2^52 and subtracting it again. When m is below 2^52, the sum falls where doubles are spaced one apart, so the hardware rounds it to an integer, ties to even, exactly as nearbyint does under the default rounding mode. Between 2^52 and the existing 2^53 limit, every double is already an integer, so m can be used as it is.

This relies on m being non-negative, which the name absolu suggests but I should confirm at the callers. NaN and values that are too large still exit through the existing !(m < Limite) test. The build flags still need a look, because fast-math reassociation could fold the add and the subtract away. Tests should cover ties such as 0.5 and 2.5, values just below and above 2^52, and a spread of ordinary amounts, and should check that the digits and decimal count match what the old rounding gave.